Printed and exported charts carry none of the 断卦要点: the rule-based items (conditions such as 待出空, the other findings, the trend and its reason) never reach paper, PDF or the long picture. On screen the foot of the 卦盘 may only show the open conditions. But on paper every item should be listed at the foot. The long picture should open with a 断卦要点 block that holds each item, the trend line and the usual disclaimer, ahead of the 周易经文 block. That way a reader of an exported chart sees the same summary the program worked out.

Right now ChartExport hands outputWords() to both printedChart in dayin_Click and writePdf in daochupdf_Click. Those words follow the screen settings, with Traditional characters when 输出繁体 is on. longPictureBlocks builds only one block, 周易经文, from textsBlock, so none of the three outputs carries a summary. The guapan model can now draw a summary foot from summaryOf(chart). After the 趋势 line, words that ask for the full list show every item under a 要点 label; otherwise the foot shows only Condition items under 待条件.

I want paper to get the full list without changing what outputWords() returns to other callers. So I am adding paperWords(), which copies outputWords() and sets fullSummary, and using it only in the print and PDF paths. Adding a parameter to outputWords would touch every caller. Setting the flag globally would pack the on-screen foot with items. Because paperWords starts from outputWords, the Traditional-character setting still carries over to paper. The header needs the declaration too.

For the long picture I compute summaryOf(m_document.chart()) and add the block only when summary.reason is not empty. This matches how the foot skips an empty reason, so a chart with no reading gets no empty 断卦要点 block. The block lists each item's text, then trendLine(summary) and SummaryDisclaimer, joined by newlines, and it comes before the scripture block. I also need the summary.h include. Tests should check three things. Print and PDF output should list every item at the foot, and the screen foot should still show only conditions. A chart with a reason should produce the 断卦要点 block first, ending in the trend line and the disclaimer. A chart with no reason should produce no such block.